The platform file-system interface has grown a loose set of one-off queries and default-bodied methods. Each side answers some of them and quietly falls back on the rest. A folder's mode, its absolute path, its volume type and the reserved-name check each need their own call. Restoring a mode is a separate step after the folder is made. That lets a side be only half implemented, and it leaves a window where a new folder exists without its mode. The interface should make every side do everything. The Windows tests should then exercise the folded-together operations.

Today FileSystem hands out separate calls. FolderMode and RestoreFolderMode read and set a folder's mode, AbsolutePath and VolumeType describe a folder, and ReservedName judges a new name. Several methods, among them MakeFolder, CopyInto, SyncFolder, LetGoFolder and ReopenFolder, have default bodies. Those defaults either do nothing or return kOther, so a side that forgets one still compiles. On Windows, ReservedName just forwards to ReservedNameFailure, and MakeFolder creates the folder with no way to give it attributes. A caller that wants a copied folder to carry the original's attributes has to make it and then restore them.

I want one description call, DescribeFolder, that returns the absolute path, the volume type and the mode together. MakeFolder should take the mode, so the attributes come with creation; the meaning of 0 needs care. CheckNames gets a flag saying whether the name is for a new entry, and the reserved-name check folds into it. Move passes false so renames behave as before. Every remaining virtual becomes pure, and Windows spells out its no-op LetGoFolder and ReopenFolder. I prefer this to keeping the default bodies: a pure interface forces each side to cover everything, while defaults would keep hiding gaps.

The edge cases sit around the mode. Only user-settable attributes should be applied, so a mode taken from DescribeFolder must not carry system-kept bits into MakeFolder. The interface comment says a mode other than 0 is given to the folder. The test still calls MakeFolder with 0 and expects SYSTEM absent, which a plain folder should never have anyway. Volume type should report "network" for a remote drive or a \\?\UNC\ path, and lower-case names otherwise.

Every other implementer and caller of the removed calls has to change too, and those still need a look. In this test file I rewrite three tests. AFolderModeIsGivenBackWhole now reads the mode of a system-and-archive folder, makes "again" with that mode and expects the mode to match. It then makes "plain" with 0 and expects SYSTEM absent. The reserved-name test asks CheckNames with the made flag set and expects the same failure. The long-path test builds its path-only folder from DescribeFolder's absolute path, still longer than 600 characters.